When a run writes its output file and then fails partway (a write error, an interruption, an abandoned run), a half-written file is left under the requested name and may replace a good earlier one. A failed run should leave either the complete new file or whatever stood there before. FIFOs and /dev/null must keep working as outputs.

Today OutputFile::Open opens the named file directly. Its own comment says it is locked, and probably truncated. Close flushes and closes it, so every byte lands in place as it is written, and a failure partway leaves a truncated result under the user's name. I want a second way to open: create a new file next to `name` with O_EXCL under a suffixed temporary name, write into that, and have Close rename it over `name` only when nothing failed. On any failure, Close unlinks the temporary instead. An Abandon call, which the destructor also uses, closes and removes it without renaming. I record the temporary's path in a new `Temporary` member.

Rename only makes sense for regular files. If `name` already exists and is not a regular file (a FIFO, /dev/null), I fall back to plain Open. The name collision on the temporary is handled by retrying a bounded number of seeds while open returns EEXIST. A failed rename is reported through Fail. Tests should pin down four things: a successful run replaces the file, a failed or abandoned run keeps the old contents and leaves no temporary file behind, and a FIFO target is still written in place. Call sites that should use this still need a look.